Bitmap font rendering takes one lock while drawing glyphs, but glyph lookup and any other access to the loaded font data may not be covered by that same lock. A concurrent load, unload or lookup on another thread can then race with drawing. Drawing should hold a single font-wide lock for the whole pass, and it should still look up glyphs without deadlocking on that lock. The native text header has also moved into a text subfolder, and its include path needs to follow.

Today Graphics::drawGlyphs locks BitmapFontSystem::scratchMutex() and holds it for the whole loop. Inside that lock it reads isLoaded, fontHeight and scratchBuffer, and it calls findGlyph for each unit. The mutex's name says it guards the scratch buffer, yet the code relies on it for the font tables as well. If other paths that change the font state take a different lock, or no lock, drawing can see a font being replaced under it. I want one font-wide mutex, fontMutex(), that covers the font state too. Once drawGlyphs holds it, calling a findGlyph that takes the same std::mutex itself would deadlock, because the mutex is not recursive. So I call a variant, findGlyphLocked, that assumes the caller already holds the lock. Making the mutex recursive would hide the ownership rules, so I am not doing that.

Elsewhere, BitmapFontSystem needs the renamed mutex and the locked lookup. The public findGlyph probably should lock and then forward to the locked version. Every other user of scratchMutex needs a check. The NativeText include changes to platform/text/NativeText.h to match the move. A test should draw text on one thread while another thread loads or looks up fonts, and confirm there is no deadlock and no corrupted output. A missing glyph should still advance by kMissingCharAdvance.